Labels don't react when code changes them at runtime. Setting a caption or font doesn't redraw or resize the label. Giving it a colour still leaves the parent's background showing. Changing alignment has no visible effect. A label should update at once, as the form designer's properties suggest, and keep a colour assigned in code.

Right now TLabel declares its own caption, on_click, on_mouse_enter and on_mouse_leave. TMaskEdit also carries its own on_click and OnClick property. Code writes these fields directly, and the only change that reaches the peer is TControl::SetVisible, through VisibilityChanged. LabelView::BackgroundColor returns the parent view's colour whenever the label is transparent or parent_color is set. Since nothing clears parent_color, a colour assigned in code never shows. I'm moving caption, the click and mouse events, and setters for bounds, colour, font, caption and the like into TControl. Each setter funnels through one Changed notification. TLabel drops its duplicates, because keeping them would shadow the base members. TLabel gains SetAlignment, since alignment affects painting and which edge FitToText keeps.

The colour rule needs care. SetColor clears parent_color even when the value equals the parent's, and still notifies in that case. Background then comes from EffectiveColor unless the label is transparent. On text or font changes with auto_size, the view refits and reapplies bounds. TMaskEdit's OnClick registration goes away, and I need to check that the base class info registers OnClick instead. Tests should pin down three things. A label's colour set to its parent's value stays its own. SetCaption on an auto-sized, right-aligned label keeps its right edge. An empty caption still gets one line's height.